When a game operator leaves a guild mercenary fight with the quit key, the outcome is wrong. An abandoned fight should not count as won work. The wizard should give his knowing nod, pay no gold, and no flight should be announced in the news, so operators testing the game don't skew gold or news.

Mercenary work already covers a win, which gets the wizard's approval and gold, and a flight, which pays nothing and posts "Ann cowardly flees from battle!". A game operator also has a quit key in combat, and that exit probably falls into one of those two outcomes. Either it is scored as a win and pays, or it is treated as fleeing and writes news. I need to check how the combat result comes back to MercenaryWork. The quit should likely be its own result, or map to the unpaid branch without the news entry. I should not reuse the flee path, because that path writes news.

The test should set GameOp to 1 and TurnsLeft to 10. It should accept the job, quit the fight with "q", and clear the prompts. Then it should check four things: the "as though he had known previously the outcome.." line appears, the approval line is absent, GoldInHand stays 0, and News() is empty.